Saving as PNG or TIFF goes through Qt's image writers, and those writers need the whole picture in memory as a QImage first. For large stores this is wasteful, and Qt also writes a resolution into every PNG, which then has to be stripped. PNG and TIFF saves should stream row by row straight to disk, as bitmaps and JPEGs already do, while keeping the resolution and profile they carry today.

Today EncodeQtImageFile builds a whole QImage through ToQImageWithInfo. For a grey image it takes the mean of the three channels; for a deep image it uses Grayscale16 or RGBX64. It sets dots per metre and attaches an RGB ICC profile, then hands the image to QImageWriter. Because Qt always emits pHYs, DropPngResolution has to cut it out afterwards. That means one full copy of the picture plus a second full copy as encoded bytes. I'll drop that path. WriteImage will dispatch PNG and TIFF to row writers in a new image_file_rows.h, built on libpng and libtiff. The rows come from TPictureRows callbacks over the bitmap, the deep bitmap, the producer, or RenderStoreRow48. BMP and JPEG keep their byte encoders.

The TIFF writer needs our libtiff handlers, so messages never reach stderr. InstallTiffHandlers therefore moves out of the anonymous namespace and into this header. The header comments must no longer claim that Qt writes these formats. Tests should pin down several things. Grey output should still equal the channel mean. A PNG should carry no pHYs unless the info gives DPI. Profiles should be written as before. Deep images should round-trip at 16 bits.